A single peer can currently make a connection hold an unbounded amount of memory and work. It can send large partial messages, ignore flow control while its replies pile up, stall half-finished streams, send one huge burst of input, or flood the server with resets and empty frames. The server needs to protect itself. It should refuse new streams and messages that do not fit a per-connection budget and a budget shared across the process. It should close stalled or flooding connections with ENHANCE_YOUR_CALM. It should work through large input in bounded turns. Well-behaved peers must be unaffected throughout.

The connection test fixture builds `conn_` from `options_` once and drives it through `Handshake()`, `Send()` and `Take()`. That setup is enough for protocol behaviour. It does not cover limits that depend on options such as `memory_budget` or a shared `process_budget`. To exercise those, a test has to start over with different options before the handshake. I plan a `Reopen` helper that replaces `options_` and `conn_`. The client's HPACK encoder and the frame reader's inflater also carry dynamic-table state from the old connection, so they need to start over too. That means a `Reset()` on `ClientEncoder` and on `FrameReader` that recreates the nghttp2 deflater and inflater. Without it, a reopened connection would probably fail to decode headers the encoder had indexed earlier.

Most of these scenarios need a request message larger than one frame. A `LargeRequest` helper sends headers, then slices the framed message into DATA frames of at most 16384 bytes. It sends only `send_bytes` of it, and END_STREAM goes only on the frame that reaches the end of the framed message. Holding the tail back keeps the message "held" by the connection, which is how I make memory stay in use.

The per-connection checks come next. Under a 1 MiB budget, two 400 KiB messages with their tails held back fit. A third of that size should draw RST_STREAM REFUSED_STREAM, and its following data should be dropped. A small call must still be served, and finishing the held messages must bring the invoke count to three without closing the connection.

Replies count too. A peer that sets its initial window to 0 and keeps calling gets 15000-byte replies it never reads. The first refusal should come after more than ten invocations, and peak memory should stay within the budget plus some slack.

The subtle case is a header block that arrives over budget. The block must still be decoded so HPACK stays in step with the peer. The test sends a request with a large `x-extra` header that the encoder indexes, and expects it refused. It then sends the same fields on a later stream and expects that request to succeed.

For the process budget, three quarters of it should refuse the largest holders first, and the full budget should refuse everyone. A second connection holding little should still be served until the shared budget is spent. When the first connection is destroyed, what it drew should go back. The bounds in the test allow for whole grants of `ProcessMemoryBudget::kGrant`.

The stall rule matters because keepalive alone does not catch a peer that holds a stream and sends nothing. While nothing is held, the next timer sits at the 2h keepalive. Once a partial message is held, it moves to 60s. A finished header block counts as progress and pushes the deadline out. A real stall produces GOAWAY ENHANCE_YOUR_CALM with "stalled" and a close after flush.

Bounded work has three parts. The first is flow control with many blocked replies. A stream's WINDOW_UPDATE serves only that stream, and a reset stream is never served. A SETTINGS window change serves the rest. The RFC's rule still holds that pushing an open stream's window past 2^31−1 is a FLOW_CONTROL_ERROR. The second is a burst of 3000 calls: `Receive` should leave `InputPending()` set and `WantRead()` false, and `ResumeInput` should finish the work over several turns with the same outcome. The third is floods of peer resets, server-forced resets (WINDOW_UPDATE of 0) and PRIORITY frames. A thousand events a second for a minute must never close the connection. A hundred thousand at once must end it with the matching debug string. Whether the connection code already implements all of this still needs a look.